When a WD-03 sensor acknowledges a command with the idle symbol, meaning it has dropped the command, the host still treats the command as pending. A later echo can then resume it. The host should drop the command too. Separately, the one-cell battery thresholds are rounded too coarsely and should be more precise.

In TWD03Sensor::HandleCommandAck, a type-1 ack carrying KSymbolIdle only fires OnCommandCancel. The host's own command state stays as it was. Because the sensor has already abandoned the command, a stale echo arriving later can be matched against that leftover state, and the host resumes a command the sensor no longer runs. My fix is to call ResetCommand() on that idle branch before the callback fires. I prefer this to leaving the cleanup to OnCommandCancel handlers: the host's protocol state shouldn't depend on every subscriber remembering to reset it, and resetting first means a handler sees a clean state if it starts a new command. I still need to check that ResetCommand is harmless when nothing is pending, and whether the KSymbolEnd branch already clears state the same way. A test should feed an idle ack, then an echo, and assert that no command resumes and that the cancel callback fires once.

Separately, the KCell thresholds 1.2833 and 1.4167 are rounded versions of the thirds between 1.15 and 1.55. I'm widening them to 1.28333 and 1.41667 so they sit closer to the evenly spaced intended values.